The trailing comments in the `WindowSettings` struct are misaligned. Most of them start one column to the left of the comment on `profile_directory`, and nearby code breaks long lines in mixed styles. The sources should follow one consistent layout, so that later edits produce only meaningful, reviewable differences.

In `WindowSettings`, the member `profile_directory` has the longest declaration, and its comment sits two spaces after the semicolon. The comments on `background`, `icon_file`, `page_html` and `page_directory` start one column earlier, so the block looks ragged. The likely cause is that the longest member was added without realigning the others. I will shift those four comments right by one column rather than pull `profile_directory`'s comment in. Pulling it in would leave a single space before the `//`, which breaks the two-space gap the rest of the block uses. The member names, types, defaults and comment text stay exactly as they are, so nothing about window sizing or the page setup changes.

This is one part of a wider layout pass, not a lone tweak. Related sources get the same treatment. Binary operators such as `&&` and `+` move to the end of the line when a line wraps. Constructor initializer lists put the comma at the end of each line. Long signatures and calls are rejoined or rewrapped to fit the line width. These are purely textual changes, so there is no behavioural test to write. The checks are that everything still compiles unchanged and that running the project's formatter over these sources, if one is configured, reports nothing further to change.